Referees in the 3D match are never animated or drawn. Their logic still turns them, switches between idle, run, toss and walk, and steps them across the court, but no skinned model instance goes with that logic. The clip names sit in a view-side lookup, and there is no way to pose or render a referee. Referees should load their own instance of the referee mesh and find their four clips by name. They should start idle, play the clip their state asks for, follow their heading and position, and draw like the players. A referee whose instance cannot be created should stay hidden and not break the frame. The game's video-cube option should also make referees loaded while it is on run faster.

Today CRefereeBase is only logic. BlendToClip stores the animation id in currentClip, records whether it restarted and copies clipSpeed into trackSpeed. Update turns the referee and then moves him by the walk or run gait. Move scales the step by trackSpeed. Nothing ties him to a mesh. The view owns a RefereeClipName switch, and the player path attaches model instances through a free AttachModel helper. Players are moving to a shared character rig (CCharacterRig) held in a characters registry, so referees should follow the same pattern and own a rig too.

I'm giving the referee a LoadAnimations entry point that mirrors the players' one. It takes the mesh, the registry vector, a user word, the start time, position and direction. It resets the clip table to -1 and attaches the rig. If attaching fails, I set shown to 0 and return kAnimOutOfMemory. The referee then stays out of sight, and the frame keeps going rather than dereferencing a missing instance. On success I look up each of the four names in kRefereeClipNames through rig.FindClip. I advance the controller to the start time and put the idle set, or null if idle is missing, on the current track, then release the controller. After that I call BlendToClip(kRefereeIdle, false) and push the referee onto the registry if one was given. The names move into a table indexed by the animation ids (idle, run, toss as "feldob", walk), so the referee no longer depends on a switch in the view. I would rather not keep a string switch on the view side: the clip indices belong to the instance, and resolving them once at load avoids a per-blend name search.

BlendToClip now has two cases. Without an instance it behaves as before, storing the id as-is, so headless use and existing tests keep their behaviour. With an instance, an id that is out of range or whose clip was not found becomes kRefereeNoClip and is not blended. A known id is handed to the rig with its clip index, the restart flag and clipSpeed. Move reads GetTrackSpeed, which prefers the rig's real track speed when there is an instance and falls back to the stored trackSpeed otherwise. That way the stride matches what the animation actually plays. Update calls UpdateWorldMatrix right after Turn, so the drawn pose uses the fresh heading from RefereeHeading(facing) and the current position. Because this runs before the gait step, the matrix shows the position from before this frame's move.

The video-cube option is process-wide and may be set from another thread than the one loading the match, so it sits in a std::atomic<bool>. It is read only at load time: a referee loaded with it on gets runSpeed 10.5 instead of the default 7.8, and toggling it later does not retune referees already loaded. Elsewhere, LoadReferee has to call LoadAnimations, CreateTeams has to clear the characters registry, and the view drops its clip-name helpers. The header gains the rig, the registry pointer, the clip table, and the AdvanceTime, Render and Release forwards.

Tests should cover several cases. A failed attach must leave shown at 0, return kAnimOutOfMemory and skip the registry. A missing clip name must make BlendToClip report kRefereeNoClip. Without an instance, BlendToClip must keep the raw id and Move must use trackSpeed. The video-cube flag must raise runSpeed only for referees loaded after it is set.